When a named sprite is removed from the stage, its name stays bound in the parent clip's script object. Placing a sprite again under the same name can still resolve to the gone clip, and sprites that are repeatedly placed and removed keep adding entries. Removed sprites should leave their parent's object.

Right now `unregisterChild` only takes a parent object and a name, and it calls `removeChild` with a null child, so it takes the name from whichever object holds it. That is fine for `endRebuild`, but it is wrong if I call it when a timeline is destroyed. A newer sprite may already own the name by then, and a name-only removal would evict it. Nothing unregisters a sprite on destruction today, which is why stale entries stay and, with fresh names each cycle, pile up.

So I'm adding a child object parameter to the hook and passing it through to `removeChild`. The header type and comment change with it. `endRebuild` passes null to keep its current behaviour. `destroyTimeline` passes its own script object, and only when the display has a name and a parent with a script object, before the clip object is released. Tests should pin two things: a re-placed "box" resolves to the live sprite, and the root's children stay bounded while sprites cycle.